Verifying a copied folder has three problems. It slows down sharply on folders with many files. It reports false "Fail " mismatches when the copy sits on a FAT volume, because FAT keeps write times only to a 2-second step. Callers must also pass the whole station settings block just to get folder and file counts and to choose content comparison. I want the verification to scale on large folders, accept faithful FAT copies, and take only the inputs it actually uses.

Today CompareFolderTree and VerifyCopiedFolder take a station::SettingsBlock. They read bAdvenceCompare to decide whether file content is compared, and they add what the walk finds into FolderCount and FileCount. The block is a large dependency for two counters and one flag. I will pass the content flag as an int and carry the counts in a small struct with defaulted equality, so tests can compare counts in one expression. With this, the header no longer needs station/settings_block.h. The tests and the benchmark that build a block and set bAdvenceCompare must switch to the new signatures. Any other callers probably do too, and I still need to find them.

In the implementation, the walk runs a fresh FindFirst on the destination for every source file. That makes large folders quadratic. Instead I will list each folder once and index its files by exact name and by case-folded name. Directories are left out of the index. The exact name wins, and otherwise the first case-insensitive twin is used, the same one a single-name listing would return first, since the listing is in name order. The write-time check must treat two times as equal when a FAT volume would list the same 2-second step for both. A copy rounded up to that step should match its source, even though the source's exact time cut down to the step would not. Tests should cover sub-second and odd-second source times against a rounded-up destination, case-differing names, counts that keep accumulating, and trailing backslashes.